The introduction pages carry names borrowed from another toolkit's vocabulary: "view controllers", "shadow views", a "view controller protocol", and a helper that "executes a block" on the main thread. The project is a Qt widget application. These names mislead anyone reading it, because these classes are plain QWidgets and the helpers take ordinary callables. I want the introduction pages, their .ui forms, the shadow helper and the main-thread helper renamed to fit Qt conventions, consistently across the project. Nothing the user sees should change. The quick-zip page should still play its looping movie, fall back to a still image, and pause when hidden.

Today IntroductionQuickZipController is a QWidget that implements IntroductionViewControllerProtocol. It sets up its generated Ui form and loads the movie from MoviePath with CacheAll. If the movie is invalid, it scales the picture at StillPath into playerView instead. It also creates a ShadowView that it lowers beneath the player, and after kShadowFitDelay it defers fitting that shadow to playerView through executeBlockOnMainThread. willBeDisplayed shows the player and shadow, then resumes a paused movie or starts it. willBeDismissed hides both and pauses a running movie. The static pages are one template, IntroductionStaticPage, explicitly instantiated over five Ui form classes, and the header gives each instantiation an alias.

The problem is naming only. "Controller", "View", "Protocol" and "Block" describe a different framework's design. In this code base a page is simply a widget, the shadow is a widget, and the "block" is a lambda. Readers have to translate each name in their heads, and the mix of vocabularies gets worse as new code follows Qt naming. I will rename the pages to …Page and the interface to IntroductionPage. ShadowView becomes ShadowWidget, and the member becomes m_shadow. The thread hop becomes runOnMainThread. The behaviour of every function stays exactly as it is. The lowering, the cache mode, the still-image fallback, the deferred fit with the same delay, and the show/hide/pause logic all stay untouched.

I considered leaving the old names in place as typedefs or forwarding wrappers so the change could be made gradually. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and the renames are mechanical enough to do in one pass. The same goes for the Ui forms. The .ui files have to be renamed, and their top-level class names changed, so that uic produces ui_IntroductionQuickZipPage.h and the rest with matching Ui:: classes. Otherwise the includes and the explicit template instantiations won't resolve. I'll keep the include list sorted, which places QuickZipOptionsPage before QuickZipPage.

One detail needs care. The explicit instantiations in the source must name exactly the same Ui classes as the aliases in the header, or the linker will miss a destructor or constructor. IntroductionQuickZipPage carries Q_OBJECT, so moc output follows the rename, and any build list naming the old header or .ui files has to be updated. The thread-hop rename reaches well beyond this file: zip requests, the Dropbox manager and others call it, so every caller needs updating. The shadow helper's header and source are renamed along with its class.

The wider sweep likely touches related renames elsewhere. The zip-request code already moves to ProgressDialog, CustomZipDialog, setProgressHandler and Error::FailureReasonKey, and the Dropbox code moves to setFinishedHandler and a Keychain header. I should grep for every remaining use of the old identifiers, including any in the introduction window that builds these pages and any in tests. Anything left behind will fail to compile, which is a useful safety net here.

For tests, a clean build is the main check. Beyond that, tests should construct IntroductionQuickZipPage and confirm movie() returns the movie when MoviePath is readable. They should also check that willBeDisplayed leaves it running and willBeDismissed leaves it paused, with a second display resuming rather than restarting. Each static page alias should construct and show without error. Existing tests that referenced the old class names need the new names, with their assertions unchanged.